The desk's roster, including the roster file written without a display, ignores the configured guest hours and cannot mark guests who are past their allowed time. It should use the same guest-hours setting as the overdue watch, so overdue guests appear consistently. The test fixtures' settings should fix the value so the existing fixed-day visits do not come out as overdue.

Today `ConnectAsTheDesk` reads the connection settings, connects, and then discards them. `WriteRosterFile` then calls `ReadRoster` with only the DM and the clock, and the roster button calls `ShowRosterPreview` with no guest-hours value. I want both paths to take the guest hours from the same place the overdue watch uses. So `ConnectAsTheDesk` returns its settings and the roster reader gets `settings.GuestHours`. In the form, I give `OverdueWatch` a `GuestHours()` getter and pass it to the preview. I choose that over re-reading the ini because `SetGuestHours` can change the value while the app runs.

This fixture writes an ini whose test visits start on fixed days, so they are older than any site's hours. Under a nonzero default they would be marked overdue and break roster expectations. The fixture therefore writes `GuestHours=0` under `[Options]`, and the other fixture gets the same line. Tests should pin down that zero produces no overdue marks. They should also check that a positive value does mark a visit older than that many hours.